The base library exports every public class and function it declares, whether or not anything outside the library uses it. Internal helpers, such as the byte budget and buffer bookkeeping, the local location class, transaction and content-hint counters used only by tests, and the thread and string utilities, all appear in the library's exported symbol table. That makes the public surface much larger than the installed headers promise, and it invites outside code to depend on internals. The library should export only what the installed headers declare and what zpi50 actually calls. Tests must still be able to reach everything else.

Today the export macro's own comment states the policy plainly: every public class and function of zbase50 carries ZBASE_API. In this header that covers declarations nobody outside the library should touch. These include the uniByteBudget class, the buffer queries uniBufferBudget, uniIsLocationBuffer and uniBufferIsReplaced, uniReleaseBuffer, the unilocallocation class, uni_handle_path, and two helpers that are commented as being for tests, uni_open_txn_count and uni_has_content_hints_for. All of them end up in the dynamic symbol table alongside the real API.

The root cause is that the macro was applied to every declaration, with no judgement about which ones are really public. I want a narrower rule and I will write it into the macro's header comment. Classes and functions of the installed headers carry ZBASE_API, and so do functions in other headers that zpi50 calls. Everything else stays hidden. The tests then reach the hidden parts through zpi50_internal instead of through the shared library's exports. That build target still needs a look to confirm it really links those objects.

I considered keeping the blanket export and relying on documentation to discourage use. That leaves the symbol table as large as before, and nothing would stop a dependency from forming. I also considered splitting these declarations into private headers. That is more churn than needed, since the headers can stay where they are; only the attribute changes. So I strip ZBASE_API declaration by declaration, checking each one against zpi50's call sites. For example, uniNormalizePath, uniMakeBuffer, uni_is_unilocation and the handle copy and release hooks stay exported. The same treatment applies elsewhere: thread ids, thrMutex, btkTimeval, the wide string classes, btk_sprintf, Strnew__, the unibuf registry, the kk file helpers except kkOpenRegularFile, and several ugc output functions. The unifs PFA functions drop ZPI_API in the same way.

There are edge cases. uniMakeBuffer stays exported while taking a uniByteBudget pointer. That is fine, because a caller only passes the pointer and needs none of the class's symbols. unilocallocation derives from unilocation. Hiding it also hides its typeinfo and vtable, so any code outside the library that does a dynamic_cast or catch on it would break. I need to confirm nothing does. Exception classes must keep their export so their typeinfo stays shared, as the comment requires. The test-hook struct keeps its conditional ZBASE_TEST_HOOKS_API, which exports only when ZPI_TEST_HOOKS is defined.

Beyond the headers, the macro comment has to change to describe the new rule. The test build has to link against the internal target for any test that used a now-hidden symbol, for example the tests calling uni_open_txn_count or uni_has_content_hints_for. zpi50 itself must still link cleanly, which is the real check that I kept everything it calls.

A test should pin down the exported symbol set. It should list the library's dynamic symbols and assert that the hidden names are absent, for example uniReleaseBuffer, uni_handle_path and the thrMutex members. It should also assert that the kept API, such as uniNormalizePath and kkOpenRegularFile, is present. In addition, the existing unit tests should still pass through zpi50_internal.